The test sources are not laid out the way the project's formatter now wants. Long calls are wrapped across lines, trailing comments are spaced oddly, and some includes are out of order. Reformat them to the current style so that a format check passes. Nothing the code does should change.

In this file, the timeout branch of the wait loop builds its failure message with say(1, ...). The QStringLiteral call and its chain of .arg calls are split over three lines, with the continuation lines indented. The same pattern appears in the other test files: wrapped QVERIFY2 messages, run() argument lists, multi-space trailing comments, and an include placed out of alphabetical order. This looks like a formatter configuration that now allows much longer lines, so the old wrapping no longer matches what it produces. I will rejoin the message onto one line rather than hand-tune the wrapping, since the tool's output is what a check would compare against.

The tokens stay exactly as they are: the own, other and seconds arguments, the conditional " (chegou diferente: %1)" suffix when found is non-empty, and the exit code 1. Behaviour does not change. Rebuilding and running the tests, plus running the formatter once more to see that nothing moves, is enough verification.